When the bridge process runs out of file handles (or hits a similar transient resource error) while a mod is connecting, the accept loop treats the failure as if the listener had been closed and simply exits. From then on, no mod can connect until the bridge is restarted, with nothing in the log to say why. The bridge should ride out such failures, keep the pending connection waiting, log the problem once rather than on every retry, take the connection once resources free up, and log that it has recovered.

Today `acceptLoop` calls `ln->Accept` with a `kAcceptWake` deadline. A Timeout error just loops around. Any other error returns, on the assumption that Stop closed the listener. An EMFILE from accept lands in that second branch, so the accept thread quietly dies even though the listener is still open and the mod's connection is still queued in it. The fix is to tell these cases apart. Closed still means return. As a guard, I also check under `mu_` whether `ln_` is still this listener, and return if it is not. Everything else is treated as transient.

For transient errors I cannot just `continue`. The listener stays readable while the connection sits in its queue, so the loop would spin at full CPU and flood the log. So I sleep a short `kAcceptRetry` (100ms) after each failure. A `failing` flag makes the log fire once per run of failures, as "bridge: accept failed: <error>; trying again". On the first successful accept after that I log "bridge: accepting connections again" and clear the flag. The alternative of closing and reopening the listener would drop the queued connection and could change the port, so I retry in place instead.

The test needs POSIX. It lowers RLIMIT_NOFILE to 256 and fills the table with `dup(0)` until EMFILE. It then frees exactly one handle so the mod end's client socket can open, while the bridge's accept has nothing left. It checks that the failure message appears, and that it is still logged only once after a few retry intervals. Then it releases the fillers and restores the limit. After that, the hello must arrive, the recovery message must appear, and a frame sent by the bridge must reach the mod.